In the instrument setup dialog, several captions are cut off. This happens mostly once SetLanguage switches them to Italian. The fixed places were measured for a narrower font than the platform draws. "Comm Port", "Remote Host", "Remote Port" and the word-wrapped "Pc sound on the arm event" label don't have the room they need, and longer translated labels and check boxes lose their endings. Users can't read what a setting means. Every caption should show in full after the language is applied. Where a caption truly can't fit, its whole text should still be reachable.

Right now the dialog places every control with placeInTwips using fixed twip sizes. The "Comm Port" label is 1995 wide, and "Remote Host" and "Remote Port" are 1000 wide, while their edit boxes start at 2100. The word-wrapped Label4 is 375 high, which holds barely more than one line. SetLanguage then loops over the captions table and calls m_string.setCaption with the Italian strings, and nothing afterwards checks whether the new text fits. Two things cause the clipping. The platform font is wider than the one the twips were laid out for, and the Italian captions are longer than the English ones.

I do two things. First, where the layout has spare room, I widen the controls. Label5 goes to 2250, just short of CboSerial at 2565. Label2 and Label3 go to 1850, still left of the edit boxes at 2100. Label4 grows to 600 high so the wrapped text gets a second line. CboSuono grows from 1095 to 1170, which stays short of the "..." button at 3600. Second, at the end of SetLanguage I call a shared ModuleControls::fitCaptionsToWidth(this). It walks every child label, check box and radio button. If a caption's size hint is wider than the control, it steps the font down by half a point and never goes below 7 points. If the text still doesn't fit, it puts the full text in the tool tip, but only when no tool tip is already set. I could have kept resizing geometry by hand or moved the dialog to layouts. But other forms are probably placed the same twip-based way, so one reusable pass is cheaper and keeps the designed positions.

There are some edge cases. Word-wrapped labels, rich-text labels and empty captions report zero width, so the pass skips them, and that is why Label4 needs the taller box rather than the shrink. Push buttons are left alone. A font given in pixels has no point size, so the pass falls back to 9 points as its starting value. The call has to come after the captions are set, because it measures the current text. If SetLanguage runs twice, a control that already shrank and fits will not be touched again. Other forms will probably want the same call after their own captions are set, and that needs a look.

A test should build a small window with three controls. The first is a label that fits, whose font must stay unchanged. The second is a label a few pixels too narrow, which must end up with a smaller font, a size hint within its width, and no tool tip. The third is a check box far too narrow, which must stop at no less than 7 points and carry its text as the tool tip. The return value should count the two controls that didn't fit.